When the database file is damaged, opening it today fails with only a generic error. Callers cannot tell damage apart from other open failures, so they cannot report it properly. They need to know that the open failed because the file is damaged and that the file was left in place, unchanged.

TDBM::create wraps the open of the underlying module. It records the exception text in openError_ and sets openInUse_ only for DbInUseError. Every other failure lands in the std::exception catch. There is already a DbDamagedError that the opener can throw, but it falls into that generic branch. A caller sees only a message string, and it would have to match on text to tell damage from any other failure.

I'll follow the pattern openInUse_ already sets. I add a boolean member with a public accessor on the TDBM class, next to OpenInUse, and a catch for DbDamagedError that sits before the std::exception catch, because that one would otherwise swallow it. I keep a separate flag rather than an enum of reasons, which keeps the existing OpenInUse callers untouched. The flag has to default to false.

A test should damage data pages of a closed file, try to open it, and check three things: OpenDamaged is true, OpenInUse is false, and the pages other than the engine's bookkeeping pages are unchanged on disk afterwards.